The unit system of an input's shown text, field 3 of its value_tag, is handled as a raw string such as "SI" and compared by hand wherever a value is checked or stored. A misspelt or missing entry quietly counts as I-P, and every caller has to know the exact spelling. The system should be read once as a proper value. The drop and leave paths, the range checks and the rate keeping should all see the same meaning for it, so unit handling stays consistent and harder to get wrong.

Right now this file's drag-and-drop paths read field 3 with unit_2(t) and pass the string straight on. keep_dropped_value passes it to keep_tag_rate for both the Combo53 basis and the rate input, and to form.keep_text_tag for inputs that keep their value. drop_calculator_value passes it to number_fits_units. In the shared units code, number_fits_units tests the system with system == "SI" and display_text tests unit_2(tag) != "SI". Anything other than exactly "SI" falls to the I-P branch, and callers have no way to tell that apart from a real I-P tag. number_fits_units, keep_tag_rate and kept_tag now take std::optional<UnitSystem>, so every call site has to give a parsed value. I'll use unit_system_of_tag, which parses unit_2 the same way unit_kind_of_tag parses field 2. I'm not parsing inside each callee from the string, because that would keep the string-typed API and spread the parsing around.

I keep unit_2 as the as-written accessor, since other code may still want the raw text. The fallback stays the same: a tag naming no known system is still treated as I-P, and the header now says so for kept_tag. The other callers in Form1's number_kept and on_leave, and rate_leave, change the same way. initial_unit_settings is now built from uniform_unit_settings(UnitSystem::si). Tests should check that unit_system_of_tag parses both SI and I-P tags and returns nothing for an empty or unknown field. They should also check that number_fits_units gives the same result as before for "SI" and I-P tags, and that a drop onto a rate combo still records the basis and area systems.